When the page sends a large body through the desktop bridge's page transport, for example a big upload to desktop_request, the host's reader thread reads the whole body into memory before the main thread ever sees the request. Only then is it relayed to the database service, so a large upload is held in memory in full, and possibly again while it is relayed. Large bodies should reach the service as they arrive off the socket. Small bodies can keep being read whole, and request order and framing must stay intact.

Right now read_loop reads the header, the path and the method. If there is a body, it reserves a std::string of body_size and fills it, then posts the Request to the main thread. serve_transport_request then builds a desktop_request Invocation with the body as a JSON "body" argument. For a multi-megabyte body that means one full copy in memory, and the relay probably escapes it into a second buffer. I want bodies above a threshold, kStreamedBody, which I set at 1 MiB, to be handed on as a source that whoever relays it reads piece by piece straight from the socket.

I can't let the reader thread keep reading while someone else pulls from the socket, because the next request's header would be mixed into the body. So the reader makes a SocketBody that is lent out through a shared_ptr whose deleter flags let_go_ and notifies. The reader then blocks in wait_and_drop_rest until that happens. After that it reads and drops whatever the relay left unread, so the next frame starts at the right byte. If the page's end closes before the body is complete, the read comes back broken, and the loop stops instead of misparsing. Pieces are at most kStreamedBody in size. This works because the relayer sends them on one by one rather than accumulating them. Building the invocation moves into a static PageTransport::invocation, so the shell doesn't need to know about body_source. Invocation gains a body_source field. On the service side I need relay_streamed_request, which writes the JSON line as the body arrives. It escapes across piece boundaries, and it ends the line early (a bare newline) when the UTF-8 is invalid, so the service refuses the line and stores nothing.

Edge cases: a body exactly at the threshold stays whole, since only sizes greater than it stream. A relay that never reads the body still frees the reader once it drops the source. A relay that fails partway still needs the remaining bytes drained. Tests should pin down that two requests sent back to back, where the first has a large body that is only partly consumed, both parse correctly. They should also cover a disconnect mid-body, a multibyte character split across pieces, and invalid UTF-8 producing the not-UTF-8 failure.